When zu cannot find a MIDI port on Windows (and other non-JACK, non-ALSA systems), its advice says to connect "RtMidi Output" or "RtMidi Input". Users there cannot connect ports by hand, so the advice is useless. It should tell them to start the device or a virtual MIDI cable.

Today midiAdvice builds one line listing what is missing and how to fix it. The fixes are fixed strings that assume the user can patch ports: "connect \"RtMidi Output\" to it" and "connect it to \"RtMidi Input\"". That holds only for JACK and ALSA. On Windows MM, and probably CoreMIDI, devices are opened by number, so nothing can be connected. The api is already worked out, as out.api if out answered and otherwise in.api, but only at the end for serviceName. I move that line up and derive a connects flag from it. Without connects, the fixes become "start your synth or virtual MIDI cable and zu finds it within a second" and the matching controller wording.

The new test uses two jack() checks that found too few ports. It sets both apis to WINDOWS_MM and expects a single line. That line must mention "virtual MIDI cable" and "within a second" and must not mention either RtMidi port name. The existing ALSA and JACK tests still cover the connecting wording.